A machine-wide install (silent install or update) finds an earlier install through its registry entry and runs that folder's uninstaller, then removes the folder. If the folder sits below a parent that a standard user owns, that user can rename it aside and put their own folder in its place, and an administrator's run would then run their program. In that case the installer should treat the earlier folder as not ours. It should neither run its uninstaller nor change it, and should install into the default folder. The same rule should hold for the uninstaller and the updater's clearing.

Today the installer end-to-end tests cover an earlier install that is ours, and the uninstaller tests already reject a look-alike a standard user owns and an install holding a user's file deep inside. Nothing in the installer tests looks at who owns the folder above the install. Whoever owns that parent can swap the install folder for their own copy. That copy would still carry our marker and programs, so it would pass the checks on the folder itself. The ownership judgement therefore has to reach the ancestors of the install. It can't stop at the folder and its contents, because an admin-owned install is just as exposed once its parent is user-owned.

The test I'm adding here runs both the silent-install and update paths in a loop, each with SCOPED_TRACE. For each it stages an earlier install under the same parent, hands that parent to a standard user with OwnItemAsStandardUser, and takes a TreeSnapshot. Then it runs the install and waits for programs in DefaultFolder. It checks that the uninstaller copy never ran, that the snapshot is byte-for-byte unchanged, and that the payload landed in the default folder. CleanMachine and RemoveTree between passes keep one path's state out of the other. Matching cases go into the uninstaller's FoldersThatAreNotOurInstallStay and the updater's holding-folder test, so every path that judges an install applies the same parent-owner rule.